When a file dialog fails, for example because the path no longer exists, the error needs to reach the user consistently. The message box should show the error's description, an OK button only, and the program's title "Tolvan Audio Manager". Nothing the user typed or picked should change. This applies to the Tapdeck editors' Browse button, and likewise to the preferences, add-file and playlist dialogs.

The Tapdeck editor tests already check that Browse fills the path from the dialog and that a cancel changes nothing. Nothing yet checks what happens when the dialog itself fails. I want one test per editor, run through the BothEditors parameterisation. It opens the editor, takes row 4, answers the coming box with vbOK, makes the fake dialogs fail with platform::errPathNotFound, and clicks btnBrowse. Exactly one box should appear. Its text should equal VbError::DescribeError for that code, its style should be vbOKOnly, and its title should be "Tolvan Audio Manager". The row's txtFilePath should stay empty. That needs errors.h included here.

The same pattern goes into the preferences, tree add-file and playlist tests, so the handling should probably be shared rather than patched per form. Whether the editors' browse handler already reports through a common error routine with the program's title still needs a look. If it passes an empty title or the form caption instead, that is what has to change. The test pins the exact title string so that a regression is caught.